The start-up test file's layout doesn't match what the project's formatter now produces. The check of hidden image controls, the comparison of the highlighted palette entry with `a55`'s picture, and the expected menu texts are wrapped in a hand-made or older style. Running the formatter over the file therefore rewrites these spots, which shows up as noise in unrelated changes and probably trips any format check. I want the file laid out exactly as the formatter emits it, with no change to what the tests check, so later edits stay focused on real content.

The tests in this file do three things here. `ShowsADealtBoardAtSize30InTheBuiltInPictures` loops over a braced list of `ImageControl*` (the `a1`–`a55` pieces, the coloured `Image*` controls, and `ImageControl1`) and expects each to be hidden with a `Tag()` of 0. It then compares palette cache keys against `a1` and `a55`. `MenusHoldEveryItemWithItsText` compares the collected menu and action texts against one literal `QStringList`. All of it is correct. The only problem is layout. The list elements are packed greedily, the `a55` comparison breaks after its first argument, and the string list hangs off the opening parenthesis of `EXPECT_EQ`. The formatter configuration probably allows a wider line and aligns braced initializers into columns, so it would rewrite all three spots.

The fix is to run the formatter over the file and accept its output, not to hand-tune the wrapping. Hand-editing would only drift again. Inserting formatter-off markers would hide the lists from the tool without solving anything. The initializer list comes out as a four-column grid padded for alignment, with `ImageControl1` alone on the last row. The palette comparison fits on a single line. The `QStringList` argument moves to its own line under `EXPECT_EQ(texts,`, so the strings get more room per row.

The edge cases are about meaning, not layout. Every element and every string must survive in the same order. The menu comparison is order-sensitive, so a dropped or swapped entry such as "Huntergrundbild laden" would change what the test asserts. The UTF-8 literal "Mögl. Punkte" must stay byte-identical, so the file's encoding shouldn't change. The hidden-control loop isn't order-sensitive, but it must still cover all twenty-one controls.

Other files are probably being reformatted at the same time, and each should be checked the same way. No new test is needed. The existing tests already pin the behaviour. What matters is that they build and pass unchanged, and that a second formatter run leaves the file untouched.